The PNG writer in the preview code and the cut-picture decoder each declare their own copies of the small deleters that free FFmpeg codec contexts, frames and packets. The two sets can drift apart, and any fix or change to how an FFmpeg object is released has to be made twice. I want every preview source to use one shared set of owner types for FFmpeg objects. The PNG writer should keep encoding and writing exactly as it does now, and its memory handling should stay just as tidy.

At the moment the PNG writer pulls in the libavcodec and libavutil frame headers inside its own extern "C" block. It defines CodecFreer, FrameFreer and PacketFreer in an anonymous namespace and spells out std::unique_ptr with those deleters in four places: RgbFrame's return type and its local frame, the encoder context in WritePng, and the packet. The cut-picture decoder has its own identical copies of these, plus deleters for the format context, the IO context and the scaler. It already has PacketPtr and FramePtr aliases. Both files are moving to a shared preview/ffmpeg_owners.h header, which I expect to provide FramePtr, PacketPtr and CodecPtr with the same release calls as today: avcodec_free_context, av_frame_free and av_packet_free.

In this file I replace the FFmpeg includes with that header, so it has to make the AVFrame, AVCodecContext, AVPacket and encoder APIs visible itself. I also drop the three local deleters and use the aliases in RgbFrame and WritePng. FileCloser stays local because it is about stdio, not FFmpeg. The alternative is to keep each file's private deleters in the anonymous namespace. That avoids the header but keeps the duplication that causes the problem. I also need to check that the header's names do not clash inside trimora::preview with anything that remains local in either file.

Behaviour should not change. RgbFrame still returns nullptr when allocation fails, and every early return in WritePng still frees whatever was allocated before it. A test should write a small picture to PNG and confirm the file decodes back to the same pixels. It should also check that a path that cannot be opened still returns false.